The period report can be viewed and exported as CSV, but it cannot be printed. Users want a printed version that carries a title, the company's name, the span and grouping, and which document types were counted, followed by the table and its totals. The paid column is also wrong for drafts, estimates and quotes: they should show only what was actually recorded as paid.

Right now ComputePeriodReport sets owed from the payment status and derives paid as total minus owed for every document. That fits invoices, but a draft, estimate or quote has no payment state. If its owed comes out as nothing, which is probably the case, it is reported as paid in full. When status.state is empty I will leave owed at zero and take paid from document.paid, the amount that actually came in. The credit-memo sign flip still runs afterwards, so a negative memo stays consistent. I will update the comments on ReportFigures::paid and ComputePeriodReport to match. The SpanText comment still describes a "1 Jan 2026" style, but the function formats ISO dates, so I will correct that comment too.

For printing, I will build a PrintedTable from the same header and cells the CSV uses (ReportHeader, ReportCells and kTotalsCaption), so the printed and exported figures cannot drift apart. That means this header has to include the table layout header. The subtitle takes the company name from the settings, then the span and grouping, then the types, with the credit-memo type marked as counted negative. Tests should check that a quote with a partial payment reports that payment as paid and nothing owed, and that the printed table has the same rows and totals as the CSV.